The COM port settings cannot show or edit the sixteen COM-to-device mappings that qm4417ctl already keeps, and the port description does not say where a stable link such as /dev/serial/by-id/... points now. Operators need a port-map dialog that lists the serial devices present under their stable names first. It should accept the names they type, reject unusable ones with a warning saying why, and describe each entry the same way the command-line tool does.

Today ComPortSettings holds only the serial port, the message boxes, the settings store and the program title. describePort builds its text from port_.deviceOf(number), which only reports whether the device exists. There is nothing here a port-map dialog could use to edit the mapping, list devices or warn about a bad name. qm4417ctl works on a ComPortMap over the same settings store, so I give ComPortSettings its own ComPortMap built from store_ and programTitle_ and expose it through portMap(). That way the dialog and the tool read and write the same entries, and I avoid adding a second mapping API on SerialPort. describePort then delegates to ComPortMap::describe, which can say where a link points.

For the device list, I wrap the platform listing and naming so that by-id names come first. The root is a member that defaults to "/", with a setter so tests can point at a made-up tree. Refused names are handled by warnRefusedName, which shows a warning box naming the COM port, the typed name and the reason. An empty name is the case ComPortMap::refusal catches. Tests should check the "which does not exist now" text and the "points to ... now" text for a symlink in a temp folder.